When the keyring answers late at startup, the app moves to the account's folder and, along the way, throws away the audio player it already made and builds a new one, so anything bound to the deck is rebuilt. The notebook list and the selected notebook are also announced one at a time. For a moment a view can see the new list next to no selection, and show the page for no notebook before the first notebook appears. The player should carry over to the account's folder, and the list and selection should never disagree when either is announced.

Today `AppModel::moveTo` always stops the current `AudioPlayer`, makes a new one on the new archive's productions directory, emits `playerChanged` and deletes the old one later. After that it calls `setSession(nullptr)`, then `setNotebooks(...)`, which announces the list, and only then works out `firstID` and announces `selectedNotebookIDChanged` if the selection changed. On a late keyring answer that order is the problem. Anything watching `notebooksChanged` runs while the selection is still the old one, which at startup is none. The notebook pane reacts to that by building its first-run page for a moment.

For the player, a move caused by the stored code coming in is not a real account switch. The user has not picked anything yet, and the deck bound to the existing player should stay. So I want `moveTo` to take a choice: keep the player and relocate it to the new productions directory, or replace it as before when the account really changes. For the list and selection, I'll clear the old session first, and only if there is one. Then I'll assign both `m_notebooks` and `m_selectedNotebookID`, and emit each signal only if its value changed, after both are set. I could instead just emit the selection before the list, but that only moves the problem: a selection from the new list would sit beside the old list. Setting both before announcing either is the only order where every observer sees a matching pair. `openSession` still runs afterwards even when the first id is unchanged, because the session has to read the new folder.

Edge cases: an empty list gives an empty selection, and that pair is still consistent. When the list loaded matches what is already there, no list signal should go out. The player that is kept must really point at the account's directory afterwards, not at the folder it was made for.

On the test side, `SlowTokenStore` has to move into the shared fixture code so a pane-level test can use it too. The fixture needs a `make` overload that takes any `TokenStore`. In the model test that waits for the slow store, I'll keep the player pointer from before the answer and spy on `playerChanged`. While the code comes in, I'll record on each list or selection signal whether the selection equals the first listed id. Those watchers are dropped at `tokenLoaded`, so only the move itself is judged.

The test should show that the player pointer is unchanged, `playerChanged` never fired, and the player's directory is the scoped account's productions directory. It should also show that at least one consistency check ran and all of them held. A pane test should confirm the first-run page is never shown between the answer and `tokenLoaded`, and that the conversation page ends up shown.